The tree always fills the empty area below its last row with its own colour, or with each column's colour. There is no way for an application to draw something else there, such as a watermark or custom fill. Users want to paint that area themselves, and to receive the rectangle in client coordinates.

Right now the band painter sizes the buffer, sets a viewport origin of -FWindow.Left horizontally and 0 vertically, and fills the whole band. It fills with T.Color() and then with the colour of each column that has one. After that it calls PaintBand and blits the result to the target. No hook exists before that fill. I want to add an event, modelled on the other paint events, that takes the canvas, a rect and a Handled flag. When the handler sets Handled, the default fill is skipped. I will move the fill into a FillBelow helper so the skip is a single condition. The handler should work in client coordinates. So, just for the call, I set the origin to -Top as well, and I pass Rect(FWindow.Left, Top, FWindow.Right, FWindow.Bottom). Then I restore the row-like origin for PaintBand.

The handler might destroy the tree, so I check FAlive after raising the event, as the existing event calls probably do. The test should take a one-row tree whose child is collapsed. It should assert that the rect is 0,20 to 300,100 and that a lime fill shows at y 90. The same spot is yellow before the handler is set.